The STL file reader returns its results as ready-made console and error text. The reader's function writes "cannot open "path": why" lines, read errors and the parser's own lines into strings. Callers then have to pick the text apart. The converter searches the warnings for ": " to recover why a file could not be opened. Tests look for phrases like "Binary" in the output. The reader should instead report facts: whether the file opened and, if not, a plain reason, plus a structured account of what was read. Each caller can then word its own messages.

Today `read_stl_file` takes `out` and `err` strings and returns `Stl_Open::Ok` or `Stl_Open::Cannot_Open`. When it cannot open a file, it appends a full sentence naming the path and the strerror text to `err`. It appends a sentence naming the path for a failed fstat and for a file that is not regular, both saying "not a regular file", and one with the strerror text for a read error after `ferror`. At the end it concatenates `parser.out` and `parser.err`. The converter has to `rfind(": ")` in that sentence to rebuild a reason, then clear the warnings. That is fragile, and it ties every caller to one wording.

I'll return a `Status` instead. It is ok, or failed with just the reason. That is `strerror(errno)` when fopen or fstat fails, and "not a regular file" for folders, devices and pipes. The path goes into the message only at the caller. I split the fstat failure from the not-regular case so each gets its own reason. Before, both said "not a regular file". Everything else goes into an `Stl_Report` taken from `parser.report()`. A read error is not an open failure. The facets read before it are kept, so it goes in `report.read_error`, and the function still returns ok. I capture errno into a local string at the moment `ferror` is seen, because later calls could change errno. I considered keeping the strings and adding a reason field, but the parser is moving to a report anyway. Two channels would just duplicate state.

This reaches several places. The header comment and includes change, since `Stl_Report`, `Triangle` and `Status` now come from their own headers. The `kHead` constant should come from the shared stl_header size rather than a repeated 84. The converter builds "cannot open: " plus the reason, and turns a good report into console and warning lines through the load_lines helpers. The GUI loader, the benchmark and the tests need the new call as well. The GUI gets a failure line that names the file.

Tests should check a few things. A missing path gives a failed status with the system reason. A directory gives "not a regular file". Samples report the right `form`, come out `sound()`, and for binary files have `declared_count` equal to the facets read.